When the lock screen refuses an unlock because too many wrong passwords have forced a wait, it shows the remaining seconds only once. The number never changes, and the unlock button stays available the whole time. The screen should count the wait down live and hold the unlock button until the wait is over. Then it should invite the operator to try again, so people are not left guessing when a retry can succeed.

Today a refused unlock only logs the refusal, sets the result label to the verdict's message and puts focus back in the password field. The unlock check turns the operator store's waitUntil into a one-off waitMessage, so the lock screen never learns when the wait ends and cannot update anything. That is the cause. The verdict has to carry the end time itself, in ms since the epoch, with 0 meaning there is no wait, and the unlock check has to fill it in. Parsing seconds back out of the message would be fragile. On the lock screen, a wait starts a one-second timer and disables the button. Each tick recomputes the seconds left from an injected WallClock, rounding up, instead of decrementing a counter, so timer drift cannot skew it. When nothing is left, the timer stops, the button comes back, and the label says "請再試一次。".

The constructor gains a clock argument after parent. Existing callers probably rely on a default, which still needs a look. The check test should pin that only wait messages carry a future waitUntil, and that a plain wrong-password refusal does not. The lock-screen test drives a VirtualClock with a check that always asks for a 3-second wait. It expects the button to be disabled with waitMessage(3) right after the try. After advancing one second it expects waitMessage(2), and after two more seconds the button is enabled again.